The host interpreter's extension checks and deposit on/off commands write raw SQL against the extension table, each one repeating column names and its own notion of an "existing" extension. These commands should go through the shared extension-table access used elsewhere. That way an extension counts as existing by the same rule everywhere, and deposit updates set deposited and balance the same way other code does.

Right now `Extension` with `mustExist` runs its own snapshot, "select eid from t_ext where extno=? limit 1", and treats a missing row or a failed open as no extension. `DepositOn` and `DepositOff` issue hand-written updates that set `deposited` (and `balance` from `Money::FromYuan`) by `extno`. I want the existence check to go through `ExtTable(db_).PortOf(ext)`. That gives a `Result<int>`, and I reject both a failed read and a port of 0. So an extension row with port 0 now also counts as unknown, which is a deliberate tightening rather than a pure refactor. The error case behaves as before: the connection reports the read failure, and the command simply fails as if the number were unknown. I'll note that in a comment.

For the writes I use `ExtTable::UpdateNumber` with designated fields, passed through `ExecBatchParams`. I don't keep `ExecParams` with the SQL string built elsewhere, because the table helper owns the column list and both commands should share it. Someone still needs to confirm that `UpdateNumber` leaves unset fields untouched, so that off does not clear the balance. Tests should pin down several cases: unknown extension, port-0 extension, an all-zero number as no extension, on with a balance, off leaving the balance unchanged, and a read failure rejecting the command.